The update archive check refuses entries that would land outside the installation, but it should also refuse entries that change how Windows loads the viewer or how Qt starts up. That means a qt.conf anywhere, an "<program>.exe.local" redirection file or folder, and any .manifest file, matched regardless of letter case. The ordinary data files of a real Qt Quick installation must still be accepted.

CheckArchiveEntries is tested today for refusing every way out of the installation, and NeedsSignature covers program and library files. Probably nothing looks at names that stay inside the tree but still steer start-up. Examples are a qt.conf beside the binary, an ".exe.local" file or directory that redirects DLL loading, or a ".manifest". None of these is a DLL or EXE, so none would go through the signature step. So I want the entry check to reject them by name, and to compare in lowercase, because the filesystem ignores case ("bin/Qt.Conf", "KyveroViewer.exe.LOCAL", "KyveroViewer.exe.Manifest").

The matching has to be exact and done per path component, not by substring. "qt.conf" must match as a whole file name, so "qt.conf.txt" passes. ".exe.local" must be caught both as a trailing directory ("a.exe.local/") and as a parent of another entry ("a.exe.local/x.dll"). ".manifest" is a file suffix, so a directory called "manifest/" or "localfiles/" must pass. The test should list refused names one per case. It should also give one accepted archive that mixes qmldir, .qml, .qmltypes, .qm, .ini and plain text files. On failure it should print the entry names and the check's message.